The calendar picker's tests are slow and brittle. Almost everything is checked through a shown dialog: key tables, mouse clicks, and even pixel sampling of grabbed images to see bold text and sunken cell edges. Meanwhile the plain date rules get no direct tests: which column a month starts in, how steps cross month and year ends, the German captions and the lenient date parsing. I want those rules covered by fast tests that need no window. The dialog tests should keep only what really needs a widget, so the suite runs quicker and fails for real reasons.

Right now every calendar behaviour is tested through a live CalendarDialog. One test grabs the grid as a QImage and counts dark pixels with inkIn to show that today is bold. It also samples the four edge pixels of a cell against palette colours to show that the current day looks pressed in. Both depend on fonts, style and palette, so they break for reasons unrelated to the date logic. The key-navigation test walks a long table of keys through the grid. That table checks month-end clipping, week steps across month boundaries and keys that do nothing, all by way of a widget. The rules underneath those behaviours are never tested on their own.

The cause is that the tests were written against the dialog rather than against the calendar module in tools/Calendar.h. The file already includes that header and calls calendar::monthCaption and the month's column and row, so the pure functions are reachable from a test. I will test them directly with plain gtest cases that need no fixture. MonthLayout::of should give the column of the 1st, the day count and the rows used, and every day should map to its own cell. A scan that runs one cell past each edge of the grid should find exactly as many days as the month has. cellAt should give the cell of a point, and nothing for points right of the seventh column, below the sixth row, at negative coordinates or with an empty cell size. step should cross month and year ends and clip to the month end, with no memory of the 31st after February. It should also stay put at 9999-12-31 and at 100-01-01. stepForKey should map the six navigation keys and nothing else. For the texts I will check the German month caption (März), an empty name for month 13, the Sunday-first weekday header and the dd.MM.yyyy format. parseDate needs trimming, the two-digit year pivot (29 becomes 2029, 30 becomes 1930) and rejection of invalid dates, wrong separators, trailing junk and three-digit years.

I could keep the pixel tests and only add the logic tests. But the pixel tests are the flakiest part, and I would rather drop them than carry them. Bold-today and the sunken look lose their automatic check, and I accept that. The widget tests stay for real interaction only. Arrow, keypad and page keys move the date, the caption follows, and other keys change nothing. Return and Enter accept from the grid, Escape rejects from the window, a press picks and a release accepts, a click beside the grid rejects, and the month buttons step on each press and on double clicks. The separate caption and title test shrinks to one title check inside the key test.

The shared dialog helpers move from DialogFixture to ToolsDialogs, and the settings-dialog tests change in the same way. I still need to confirm that showAndWait, whenModalOpens and child come from the new header. I also need to confirm that the local helpers in this file, such as grid and labelText, still compile against it.

whenPickerOpens goes away. The GetDate test will use whenModalOpens directly, with a qobject_cast and an ASSERT_NE. That assertion only returns from the callback. The old helper closed any unexpected modal so the test failed instead of hanging. I need to check whether whenModalOpens still guarantees that.

The GetDate table keeps a parsed field, an unparsable field that falls back to today, and an Escape that gives nothing. In each case the picker must open on the expected date and return the date after one step right, or no date at all after Escape.